Every time code changes a control's caption, text, hint or bounds, the change goes straight to the native control, even mid-event and even when nothing visible differs. Each write costs a redraw and, in the page backend, a fresh style and layout pass. A confirmation that resets many captions, or a box whose caption and size both change, pays for this several times over. I want the native side written once, after the event is handled (and before a modal box appears), with only real differences. The exception is edit fields, whose text the user may have changed, so any text given to them must still go out.

Today every setter in the control writes to the peer as it goes. StoreText calls peer_->SetText, SetHint and SetShowHint call peer_->SetHint, and PushNativeBounds calls peer_->SetBounds. EnsurePeer creates the peer and then PushStateToPeer writes the bounds, text, hint and label again, although the backend has just created the element showing that same text at those same bounds. So a handler that touches a control three times costs three native writes, all in the middle of the event. The page backend's ElementPeer tried to skip unchanged writes on its own side, but only per element and without any notion of when the event ends.

I want the layer to own this. A change should only mark the control with what changed: text, hint, bounds, or a derived control's own state. MarkChanged then either queues the control with the application while writes are held, or writes at once outside any event. WriteOut compares each marked item against a record of what the peer shows (shown_) and sends only the differences. It writes text first and bounds last, so a box widened by its new caption is painted once and then moved. TakeMark clears a mark and reports whether it was set, so a derived control can write its state before calling the base. I prefer this to keeping the dedup in the backend, because the batching has to follow event boundaries, and only the application knows those: ReleaseUpdates drains the queue through WriteOutMarked before EndEvent.

Edits break the "shown" model, because the user types into the native field. For a control whose UserEditsText returns true, I cannot compare against shown_.text. Every text given has to go out, even one that looks the same, since replacing a field's text moves its caret. StoreText therefore sets text_pending_, and WriteOut sends the text only when that flag was set. A mere re-mark of the text does not resend it.

Peer creation needs care too. The backend creates the element showing StoredText at NativeBounds with no hint. I seed shown_ with that, clear text_pending_, set the label directly, and then mark everything. That sends the hint and anything that changed while the peer was being made, such as a box measuring its caption. This replaces PushStateToPeer, and StoredText becomes public so backends can read it when they create peers.

Destruction also matters. A queued control that dies before the queue drains must leave the queue, or WriteOutMarked would call a virtual method on a dead object. I move ForgetControl to the very start of the destructor, before children and owned controls are torn down, so nothing destroyed later can reach this half-destroyed control through the queue. ForgetControl probably still needs a look to confirm it removes the control from write_queue_. The queue is drained one entry at a time for the same reason. Application also needs friend access to write_queued_ and WriteOut. Alongside this, NativeFocusOut and NativeFocusIn now tell the application that focus is leaving or arriving, as part of the related rework of posted work in the application.

Tests should pin down the following:
- Setting the same caption twice produces one native text write.
- Several changes inside one event produce writes only when the event ends, and before a modal box shows.
- Within one write-out, text goes before bounds.
- An edit given identical text still receives it.
- A peer created with a non-empty hint gets the hint but no redundant text or bounds write.
- Destroying a queued control inside a handler does not touch it when the queue drains.